When a batch job converts several files and one of them fails, the converter still ends with "Process Info :  Job Finished." The user cannot tell which file failed or why. A row that was cut short by Stop looks the same as one that converted fully. I want the closing status to say how many of the job's files failed, naming each one with a short reason. Each affected row in the list should also carry a mark under its text saying it failed (shown in red) or was stopped, with what was kept. The marks stay until the next Run clears them.

Today the job runner in the window's job code pays no attention to how a single conversion ends. OnConvertDone takes no argument. It advances CurrentRow, steps the total progress and starts the next row. At the end it writes one of two fixed strings, kJobFinished or kStoppedByUser, chosen by StopRequested. The engine's status lines reach InfoCallback, but they are only echoed to Converting_Infor, and only when the current job's call is first. No status line is kept per call, so by the time the end arrives the failure text is gone, and the runner has no notion of which row the call was for.

The real signal is the end message's wparam. Under the engine's API it probably carries KIVO_CONVERSION_FINISHED, _STOPPED or _FAILED. I want OnConvertDone to take it as a uintptr_t, defaulting to FINISHED so existing callers keep working. It gets mapped through a helper to a row outcome. I will not infer failure from the status text. The test case where a "Failed: ..." line arrives with a FINISHED end must count as finished. The last status line is still useful, but only for the words: a short failure reason, and for a stopped row, how much was kept.

So each EngineCall gains the last status line and a pointer to its row. InfoCallback now records the caption on calls.front() for every outstanding call, not just the current job's. Reports arrive in engine order, so the front call is the one reporting. The echo to the label stays gated by CurrentCallFirst. The row must be a QPointer<TItemPanel>, because the user can remove rows while a stopped conversion is still winding down. A raw pointer could dangle. With a null row I still record the failure, using an empty file name. StartRowConversion hands the row over the same way it already hands over the still and thumbnail path, through a staging field exchanged into the call in RunEngine.

The job keeps a row count and a vector of failed rows (file name plus short reason). RunClick resets both and clears every row's mark, so marks last exactly until the next Run. The closing text comes from one function, given whether the job was stopped, the row count and the failures. StopClick needs it too, for the case where no end message will come. The text formatting, the reason shortening and the mark wording belong in a separate JobOutcome unit. That keeps them testable without the window and drops the two string constants here. On the row side, TItemPanel gets a mark field and a failed flag. RefreshText appends the mark as an extra line, and a failed mark turns the label red. An empty palette should restore the inherited colour.

Edge cases: a stopped row is not a failure, so it gets a mark but no red and no entry in the failure list. A late end from an older stopped job must not mark or count against the new job. The existing early returns for calls that are not ours need checking with the new bookkeeping placed after them. A row whose start failed never reaches OnConvertDone, and I leave that as it is.

A fake-engine test should run three rows ending FINISHED, FAILED and FINISHED-with-failure-words. It should check the exact closing text naming b.avi and its reason, the mark and red flag on row 1 only, and the label's extra line. Then a second Run should clear the marks, and a stop should leave a "stopped: … kept" mark that is not a failure. An engine-backed test with a truncated source should confirm the real failure path end to end.